When a counted list in the input file is announced longer than it is written and it sits in the file's final section, the reader hits the end of the file and gives no count-slip hint. The hint should say that the list runs past the end of the file. A file that is merely cut short before its last section should stay quiet. Also, a header sometimes needs more than one possible explanation, but only one can be registered today.

Right now on_next_header_data simply replaces next_header_hint, so a second hint for the same header silently drops the first. I want read_user_curves to give a hint for a whole curve written past the count on top of the point-count hint. So I'll chain the hints: when one is already set, I wrap both in a closure that tries them in the order given and returns the first non-empty result. Replacing the closure with a vector would also work, but chaining keeps the single std::function the rest of the file already uses.

For the end-of-file case, more_than_written needs to know whether the section holding the list is the one the file ends with. READIN can only tell which section that is once the options and cross sections have been read, so I'll add last_section. It is empty until set_last_section runs, and start_file clears it. is_last_section returns false while it is empty, which keeps a file cut short before the cross sections are read quiet. Tests should cover a slip in the last section, a file cut short earlier, and two hints on one header.